Every place that looks up a typed handle has to remember to set ERROR_INVALID_HANDLE itself when the lookup fails. The file code and the serial-port code each keep a private wrapper just for this, and the event functions repeat it inline. A new kind of handle, or a caller that forgets, will fail and leave a stale or wrong last error. The typed lookup itself should report the bad handle, so every caller gets correct GetLastError behaviour without writing anything extra.

Right now the typed lookup template, FindHandleAs, only does a dynamic_pointer_cast on whatever FindHandle returns. The header comment on FindHandle says it leaves ERROR_INVALID_HANDLE when the handle is unknown. A handle that exists but points at another kind of object casts to null and sets nothing. So this file wraps the lookup in FindFile, which sets the error on a null result. The serial-port file has FindPort doing the same thing, and SetEvent and ResetEvent set the error inline. That is three copies of one rule, and a fourth kind of handle would need a fourth.

I'll move the rule into FindHandleAs. When the cast gives null, either because the handle is unknown or because it holds the wrong type, it sets ERROR_INVALID_HANDLE and returns null. After that, FindFile and FindPort are just extra layers. Their callers (SetFilePointer, GetFileSize, SetEndOfFile, GetFileTime, and the Comm functions) call the template directly, and the event functions drop their inline SetLastError. I'm not adding a separate non-setting variant because no caller here wants a silent miss. Putting the error in the header means it has to see SetLastError and the error constants. The code suggests those come from the threads and files headers, but I should check that including them doesn't create a cycle.

Setting the error twice on an unknown handle, once in FindHandle and once in the template, is harmless because both write the same value. Callers that return early still return their own sentinels, such as INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE or FALSE. A test should pass an event handle to GetFileSize and a file handle to SetEvent, and check for the sentinel and ERROR_INVALID_HANDLE in each case. It should also check a garbage handle and confirm a valid handle still works.